Reading an archive copies each block's serial bytes out of the read-ahead buffer into a separate block buffer before frames are decoded, and the packed-bit converter then copies every frame again. The wanted outcome is frame decoding and packing that read the block data in place, cutting this copying from the read path.

This file's FetchFrame decodes frame headers and copies frame words by indexing straight into archive_.SerialBuffer.data(). The archive reader is gaining a SerialData() accessor. When a block was read in one piece, it points at the block where it lies in the read-ahead buffer, and otherwise it falls back to SerialBuffer. If I leave this code reading SerialBuffer, it would read the block buffer instead of the block data, because SerialBuffer is probably no longer filled when the view is used. So every reader of block bytes has to switch to SerialData(). That covers the first-block time probe and the per-frame pointer here, and the same goes for the converter and the tests.

The buffer size still comes from SerialBuffer.size(), since the accessor's comment says the view has that size. The pointer is only valid until the next block is read or the file closes. That holds here, because both uses happen within one block before the next read. Tests should check that decoded times, sfids and words match the expected frames whether or not a block came through the read-ahead view.